The residue-mutation logic behind the exported trv_selection_mutate sits in the interface layer, so C++ callers cannot reuse it without going through the C ABI. I want it as a plain C++ routine, with trv_selection_mutate kept as a thin exported wrapper and unchanged C behaviour.

Today the mutation header is included from interface/ (the tests include interface/selection_mutate.hpp). Its comment only points at <tarvesse/selection.h> for the exported trv_selection_mutate, so the C-facing entry and the residue-type work are not cleanly split. I am putting the core into modelio/selection_mutate.hpp as mutate_model(model&, const libraries&, std::span<const int>, const char*). That header now pulls in memory_libraries.hpp. I am defining trv_selection_mutate next to the other extern "C" selection entries, such as trv_rotate_dihedrals, in this file. The wrapper only casts the opaque pointers, builds the span and runs inside trv::c_boundary so failures land in ierr. I rejected keeping the logic behind the C signature, because that forces C++ callers through void* and ierr. The superpose include also needs updating to alignment/structure/superpose_module.hpp, and the test file's include changes to the modelio path.

The wrapper must cope with bad raw input before building the span. A null atoms pointer yields an empty span whatever the count, and a negative count is clamped to zero with std::max. mutate_model reports a class-13 failure for an unknown CHARMM name or an out-of-range atom index, and c_boundary should turn that into ierr. Tests should pin three things. A valid call retypes every residue holding a selected atom. An unknown name or out-of-range index sets ierr. A null pointer or negative count changes nothing.